When the program is started headless (QT_QPA_PLATFORM=offscreen) and the server can't be reached, it never ends: it sits on a message box that nobody can see or answer. A headless run should report on standard error and exit by itself.

Right now main calls InstallMessageBoxes() unconditionally, right after setting the application names and the default locale. That routes messages to message boxes, and under the offscreen platform such a box still runs its modal loop with no one to dismiss it. So a headless start against an unreachable server waits for ever, and a program-level test cannot expect an exit code. The simplest fix is to skip installing the boxes when QGuiApplication::platformName() is "offscreen". Then messages fall back to standard error, which I expect is the default when no boxes are installed, though I still need to confirm that. Checking the platform name keeps the normal GUI path unchanged and needs no new option or environment variable of our own. It also means any other non-interactive platform still gets boxes. I accept that for now.

The tests should start a copy of the executable in its own station folder with QT_QPA_PLATFORM=offscreen. With an ini that points at 127.0.0.1:1, the run should end normally with exit code 1. Standard error should carry the "Aplikační server ACC@127.0.0.1:1 není dostupný" text and standard output should carry the matching line. With no Prodejna.ini, the program should report the missing file on stderr, print the "Bez konfigurace" line, and keep running.